The PrintGraph and PrintResults test fixtures each carry their own identical helper that builds the expected printer-error message. If the wording changes, both copies have to be updated in step. The expected message should be defined once and shared by every printing-command test.

Right now PrintGraph and PrintResults each define a protected print_error(description). It returns an Error-icon Message titled "Print Error", with body "Gallopex incurred a Printer Error.\n\n" plus the description and an Ok button. The failing-dialog and printer-failure tests compare platform.messages against it. The two copies are identical, so a wording change to the real message would mean two edits, and the tests could drift apart.

I'll move it to a free inline function in the header that already holds the forwarding page used by the printer dialog of the fake platform. Both test files probably include that header already, and it is about printing. A shared base fixture would also work, but the fixtures have different setup, and a free function is lighter. The header will need "platform/message.h" and <string>, and its top comment should mention the new contents. I'm calling it expected_printer_error so it isn't confused with whatever builds the message in production. The tests themselves don't change, other than the name they call. The assertions stay the same, including the not-responding and out-of-paper descriptions.